The multiband no-allocation test only checks some of the crossover types, and only counts general heap allocations. Hybrid, AnalogLP and TonalTransient are never exercised while crossovers and latencies change, and growth of the internal list containers on the audio thread goes unnoticed. Every multiband type should be proven allocation-free on the audio path, list growth included, so that real-time processing never stalls on memory allocation.

The test TheAudioPathAllocatesNothingWhileCrossoversAndLatenciesChange opens a four-band multiband and sets band latency. It then drives sixteen 256-sample blocks while sweeping a band limit and the level crossover slope, and compares ZTestThreadAllocations before and after. The type loop covers only Analog, Level, Panorama, Parallel, LinearPhase and Spectrum, so Hybrid, AnalogLP and TonalTransient are untested. The counter probably only sees allocations that go through the hooked global allocator. The project's own list type seems to track its allocations separately through ZPrivate::ListThreadAllocations, so a list that reserves or grows during ProcessBlock would slip through. I'll add the missing types to the loop. I'll also take a second snapshot of ListThreadAllocations next to the existing one and assert it is unchanged, tagging both failures with the type so a regression points at the right crossover.

Adding the types may well expose real allocations, most likely in buffers sized from crossover or latency changes. The fix then has to preallocate those in the type-switch or setup path rather than lazily on the audio thread. That needs a look in the Hybrid, AnalogLP and TonalTransient implementations. The include of core/ZListAllocations.h is needed for the accessor. The snapshot must be taken after setup and the latency changes, just before the block loop, so one-time preparation is not counted.